The API server mishandles several kinds of load, and the tests don't cover them. At the connection limit, a new client is closed even when every open connection is only idling between requests. A client that trickles a request head byte by byte keeps its connection for as long as it never stalls. Request bodies have no shared memory ceiling. Event streams to HTTP/1.0 clients need to end with the connection. If the I/O threads cannot be created, the process should not die; only the API should be lost. We want each of these behaviours, plus a few guard cases, pinned down on the wire.

Today the server closes any connection that arrives past the connection limit, no matter what the open ones are doing. The existing limit test fills the slots with connections that made one exchange each and then sat idle. So three keep-alive clients that have nothing more to ask can lock everyone else out. Read deadlines are stall-based too: a client sending a byte now and then never stalls long enough to be dropped, so a head that never finishes holds its slot indefinitely.

The server side will change so that, at the limit, the connection that has waited longest for a head gives way to the newcomer. A connection is refused outright only when none is waiting for a head. A separate limit for the whole head will bound how long a connection may go without sending one. Request bodies will draw on a shared memory budget, and a body that finds no room gets a 503 instead of being read. I prefer evicting the longest-idle connection over simply raising the limit or refusing new connections. Idle keep-alive sockets are the cheapest to give up, and a connection busy with a request should never be cut mid-exchange.

This breaks the old limit test as written: its held connections are idle, so the extra client would now evict one and be served. I need held connections that are busy. A POST with "Expect: 100-continue" and a Content-Length of 10 whose body never comes does the job. The server answers "100 Continue" and then waits on the body, so the read stall must be long, 120 seconds, to keep them due. I'll factor the open-send-read-check loop into a helper, since several tests need n such clients.

For eviction, the tricky part is ordering. The silent client connects first and the server accepts in order, so it has waited for a head longest, even though the two later clients are idle after a full exchange. The test asserts that the newcomer gets 200, that silent reads nothing, and that the other two still have their server end open. For the head limit, I keep the default head timeout (10 s per the comment) and set both stalls to 120 s, so only the head limit can end things. A client trickling a byte every 100 ms must be closed well under 60 s, and so must a silent one.

For the body budget, I size it as 1000 times the JSON body cost and have one Expect-100 POST take the room. Then I check four things. A JSON body gets 503 "Too many request bodies are being read at once", along with the CORS header and "connection: close". A non-JSON body gets the same 503. A bad Host gets 403 first. A GET with no body still gets 200. Once the first body is sent and answered, another 1000-byte body must fit. Header names are compared case-insensitively, so I need a small lowercasing helper.

Other cases need wire tests too. An HTTP/1.0 chat stream, with or without keep-alive, must carry no transfer-encoding and no keep-alive, and its body must be the raw events up to close. Two Host headers must get 400. When run_blocking refuses, the reply must be 503 "No worker is free to serve the request" with CORS, yet Host/Origin must still get 403 and two hosts 400, both without CORS. Since start now reports a kind along with the message, the port-in-use test must compare error().message. Finally, an injected start_thread that throws std::system_error on the second call must yield a Threads error and let start_server return, with exactly two attempts made.